When the program runs as root, it starts the headless browser anyway. That browser then renders pages from arbitrary sites without its sandbox. As root, the browser should only be started if the user explicitly agrees. Without that agreement, the run should go on as for any other missing browser: it still stores and writes back favorites, and it tells the user once, in the message, that the reason is running as root.

Today, BrowserLease::Acquire checks whether a connection exists, and when there is none it claims a profile and starts the browser. It never considers who is running it. I'm adding a RunsAsRoot value to BrowserFailure. Acquire returns it before it claims any profile whenever the effective uid is 0 and QELVARI_BROWSER_AS_ROOT is not exactly "1". The environment variable is the consent. Refusing root outright would lock out containers that can only run as root, and quietly accepting root is the thing we are fixing. The Japanese browser-missing text needs a matching reason, and it says the program is running as administrator (root).

The existing test, RunWithoutABrowserStillStoresAndWritesBackAndTellsWhyOnce, loops over faults, and it gains a RootWithoutConsent case that expects RunsAsRoot. That case only means something when geteuid() is 0, so off root it prints a note and skips. Every other case now sets the consent variable to "1", because a CI job running as root would otherwise report RunsAsRoot instead of NotInstalled or ProfileInUse. The root case unsets the variable, and a scoped env restores it afterwards. The test should pin down that stores and write-backs still happen with this failure, and that the reason is reported once.